Reading an input path that is a FIFO or device can block waiting for a writer, and a folder gets past the check. Contact naming can also treat a dangling link as a free name. Inputs that are not regular files should be refused at once, and any existing entry should count as taken.

Today this interface offers `fileExists` and `folderExists`. `folderExists` uses `stat`, which follows links, so a dangling link looks like nothing is there. It also has `createFolder`, which makes one folder level, and `moveWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink. Placing and renaming now move into `LineWriter`: it writes into a hidden file of an `OutputFolder`, and its `commitAs` claims a name only when nothing at all stands there. That leaves `moveWithoutReplacing` without a caller here, so I drop it. I drop `createFolder` too, though its former callers still need a look to confirm they now go through `OutputFolder`.

I add `entryExists`, built on `lstat`, so that any entry counts as taken, including a dangling link or a FIFO. I add `openRegularFile`. It opens with `O_NONBLOCK` so a FIFO never waits for a writer, then uses `fstat` on the descriptor and refuses anything that is not a regular file with an `OperationError`. Only after that check does it clear `O_NONBLOCK`, and a link to a regular file is still followed.

Tests should check that:
- a FIFO is refused immediately;
- a folder is refused;
- a symlink to a regular file reads normally;
- a dangling link counts as existing.